When a run that has already been handed to the complete program lands back in the reduced program, it should say so at once: the program it was started as is not the complete program. Today it first tries to find its own file, and if that fails it reports that failure instead of the real cause. Separately, several places that end a failed run each repeat the same steps of writing the fault line, ending the console and returning the fault's number. They should share one behaviour so the steps cannot drift apart. The complete program's path helper also need not stay public.

HandToCompleteProgram now reads /proc/self/exe, builds the complete program's path with CompleteProgramPath, and only then checks the KALVORDEN_HANDED_OVER variable. That variable being set means this process is what an earlier hand-over started, so the file at the complete program's path is really this reduced program again. The order is wrong: if readlink fails in that state, the user sees "finding this program's own file" instead of "it is not the complete program". The handed-over check needs nothing from readlink, since the message quotes the variable's value, so I move it to the very top of the function.

The local EndWith helper writes FormatFault through WriteConsoleMessage, calls EndConsole and returns fault.number. The same three lines sit in EndWithFault after the outputs are abandoned, and in RunServeCommand when ParseServeArguments fails. Rather than keep a private copy here, I put one EndConsoleWithFault beside EndConsole in the console code, declare it in the console header (which then includes the fault header), and have all three places call it. I keep it beside the console, not in the fault code, because ending the console is what it does; the fault is only what it writes.

CompleteProgramPath is declared in this file's header but appears to be used only here, so I move it into the anonymous namespace and drop its declaration, along with the header's string and string_view includes, which nothing there needs any more. Its parameter becomes const char*, which fits the null-terminated readlink buffer it is handed. The comment moves with it, and since it is now file-local I stop describing the argument as absolute. Any test that calls CompleteProgramPath directly still needs a look, because it can no longer reach the function. This file needs string included explicitly for its own use.

A test should pin down that, with the variable set, the run ends with kFaultUnavailable and the "it is not the complete program" line quoting the variable's value, and never reaches the readlink path. Tests for serve argument errors and for the run that abandons its outputs should check that the fault line, the console ending and the exit status, which is the fault's number, are the same as before.